The library serves only the control's class, so a container asking for the control's property page cannot create it. The control should offer a property page that containers can find and instantiate through the library's exported class-object entry point, and hosts should be able to show it.

Right now DllGetClassObject compares the requested CLSID against kControlClassId and hands back controlFactory(), a single static factory that always creates a ControlObject. Any other class ID gets CLASS_E_CLASSNOTAVAILABLE. So once the control reports a property page through ISpecifyPropertyPages, a container that asks for the page's CLSID would be turned away. I could add a second if in DllGetClassObject with its own factory. But the factory's reference counting and LockServer handling would be duplicated, so I'd rather generalize it. One factory class takes a create function. classFactory(classId) returns the matching static instance, or null for an unknown ID.

This file then only asks for the factory and returns CLASS_E_CLASSNOTAVAILABLE on null. It no longer needs com_identity.h, because the ID comparison moves into the factory code. The null-pointer check on object and clearing it to nullptr stay as they are. Registration will probably need to cover the page's class too; that still needs a look. A test should fetch the page's factory through DllGetClassObject, create an IPropertyPage, and activate it in a host window.